In Rich_Edit::Append, the search for the first line break at or after the cut carries a bounds check that the search already makes. The expression is also split across an extra variable. It should read as a single plain search, with behaviour unchanged, so the trimming logic is easier to follow.

Today the loop over pending_ first works out a start offset, max(skip - seen, 0), and passes it to QString::indexOf for '\n'. It then accepts the hit only if the offset is below r.Text.size() and the result is non-negative. That first condition adds nothing. When the start is at or past the end of the string, QString::indexOf for a character returns -1, so at >= 0 already fails. The guard only makes the reader wonder whether some other case is being filtered out.

I'll fold the offset into the indexOf call and test only at >= 0. The rest stays as it is: computing line as seen + at + 1, the Cut_Slack() and waiting_ condition that moves skip, and the break. I'll also drop a stray blank line in Schedule() between hz and frame_ms. A test should still pin down the edge case where skip lands exactly at or beyond a run's end. That run must yield no break, and the search should go on to the next run (probably by way of seen advancing), just as before.